Exporting decoded trace events to text is slower than it should be. Writing each row costs far more than the data in it warrants. The parallel decoder layer builds a separate string for every event and then concatenates them. Small batches are handed to the worker pool even when waiting for a worker costs more than writing the rows directly. The export should produce exactly the same text, with the same row indexes, error lines and "NULL trace event" lines. It should just spend much less per row and avoid needless copies and round trips.

Today `RowText` owns a `std::string` and appends every piece to it directly. That means one call into the string for each separator, each short cell and each single character. A row is around twenty of these short pieces, so the per-call cost of `std::string::append` outweighs the real work. Beyond that, `BasicPrintVisitor` holds an `std::ostream&` and can only write into its own buffer. `formatEventRow` returns a fresh string per event, and `DecoderLayerTask::run` concatenates those strings one by one. Every event therefore costs a visitor setup, a temporary string and a copy.

I want `RowText` to gather pieces in a fixed pending array and move them to the target string in stretches. `operator<<` copies into the array. Pieces of up to 16 bytes go through a plain loop rather than `memcpy`, since most pieces are a separator or a short cell. When a piece does not fit in the remaining room, the array spills first. A piece larger than the whole array bypasses it and goes straight to the string.

`decimal` and `hex` should format straight into the array through a reserve step that guarantees 24 bytes. That is enough for a 64-bit value in either base. With this in place, `text()` has to spill before returning, or callers would see stale text. `flush` also has to spill, including for a visitor that has no sink, so the caller's string ends up complete.

`RowText` will now point at a target string instead of owning one. I am making it non-copyable so two copies can never share a target string. Pointing at a target lets the visitor take a second constructor that appends to a caller's string with a null sink. That makes one visitor usable across a whole run of events through a new `appendEventRows`. It appends straight into the task's text and returns the index after the run.

Row numbering needs care. `formatEventRow` reports the next index by rows written: an event with no row takes no index, and an error line takes one. The decoder layer, by contrast, advances the index by one per event. I am making this an explicit `RowNumbering` choice rather than guessing, and `setNextIndex` lets the runner force the per-event count.

On the member side, `m_Csv` caches `m_Separator == ","` so the check is not a string comparison on every continuation line. `describe` reuses one description string from row to row. The `print*` helpers take `string_view`.

Member order matters: `m_Buffer` must be declared before `m_Output`, because `m_Output` is constructed with a reference to it. The pending array is large, which makes the visitor itself large. That is acceptable for a stack object but worth keeping in mind. In the decoder layer, batches smaller than twice `kMinEventsPerTask` are written inline, which means the next index property still has to be set on that path. The implementation file, the task runner and the events' `appendDescription` all need matching updates.

Tests should pin down several things. Output must match `formatEventRow` byte for byte for each style and for both separators. That includes NULL events, events whose description throws, and CSV quote doubling. The returned index must be right under both numbering modes. Pieces longer than the pending array, and rows that straddle a spill, must come out intact. Numbers written near the end of the array must not be truncated. Finally, the inline small-batch path and the threaded path must produce identical text and identical next indexes.